When a requester queues a frame or resets the link while the pump thread runs, it stays blocked until that frame has gone out completely, not merely until the pump has taken the request. Requesters should go on as soon as their request is applied, as they did when they changed the framer themselves. Long frames or slow links should not stall the calling thread.

Today the pump's TakeMail applies the waiting mail and sets mailApplied_. The requester is woken later, by AnswerMailWhenFrameIsOut once the framer's TransmitState is TxIdle or TxAwaitAck, or by AnswerMail when the pump stops taking mail. That check runs at the top of each pass and again after TransmitStep when no further step is due. The aim was that waking the requester should never fall between the steps of a frame. The cost is that Post blocks for the whole transmission, which the header comment also promised. I will fold the wakeup into TakeMail. It applies the mail, clears mail_ and sets mailAnswered_ in one lock scope, then notifies after it, so mailApplied_ and the two answer functions go away. StopTakingMail then only takes the last mail and clears pumpTakesMail_.

The loop tail becomes a single continue when busyPoll_ or TransmitStepDue holds, otherwise WaitForPumpWork. This keeps the old order, in which a due step is retried before sleeping. The header comment should now say that the requester waits until the pump has taken the request. A test should check that Post returns QueueFrame's result before the frame has finished transmitting. It should also check that a reset is answered on the next pass, and that mail posted as the pump stops is still applied and answered.